The machine facts are read from files under a root, and today every one of them is opened as if it were a plain file. If a FIFO with no writer, or a device, sits where one of those files should be, the read either waits forever or returns junk. Every fact should read as unknown at once unless a regular file is there. Separately, when the clocksource is not tsc, the doctor cannot say whether the kernel command line forced it. The words that choose the clocksource should be read from /proc/cmdline so the warning can quote them. Both behaviours need tests under a fake root.

The machine module reads the clocksource, the governor, the turbo or boost switch, and each cache index's type, level and size from paths under a root that set_machine_root can move. The header will now promise that only regular files are read. The fake-sysfs tests cover what these functions parse, but nothing puts a FIFO or a device in a file's place. A FIFO with no writer blocks open() forever, so a regression there would hang the suite instead of failing it. I want a test that replaces each path with a FIFO: the current_clocksource file, scaling_governor, intel_pstate/no_turbo, cpufreq/boost, /proc/cmdline and index0/type. It should also point the governor path at /dev/urandom as a symlink to a device. It then expects 0, 0, -1, 0, and sysconf's LLC figure. It arms alarm(10) with SIGALRM at its default action, so a hang kills the run with a clear cause, and it disarms the alarm afterwards.

The second need is the kernel command line. The doctor gains a cmdline_clocksource fact, so the warning about a clocksource other than tsc can say "the kernel command line sets clocksource=kvm-clock tsc=unstable". machine_cmdline_clocksource needs its own tests. With no /proc/cmdline it returns 0. From "BOOT_IMAGE=… ro clocksource=kvm-clock quiet tsc=unstable" it keeps the two relevant words, joined by one space. A tab counts as a separator too. An empty "clocksource=", "tsc=nowatchdog" and "noclocksource=hpet" yield nothing, so the match is on whole words, not substrings. When the buffer is 22 bytes, "clocksource=acpi_pm" fits but the second word does not, so the function keeps the first word whole rather than truncating mid-word.

The LLC tests are a row of near-identical TEST_Fs. Several of them rewrite the same cache indices within one test and rely on each new put overwriting the last. That hides stale files. A case that leaves out a file would silently inherit one from the case before it. I'll turn them into one table of cases, each with its listed caches and the expected bytes, where -1 means "whatever sysconf says". Each case gets its own subdirectory under the scratch root, and set_machine_root points there, so every case starts empty. Afterwards root_ goes back to the base, probably so the fixture's teardown still cleans up the whole tree. The table also makes it cheap to add the missing edges. To allow them, the cache helper gets a level of 0 to mean "no level file" and a null size to mean "no size file". An index with a missing level, a missing size or an unreadable size must be skipped while the walk goes on to the next index.

All the existing expectations carry over unchanged. The highest data or unified level wins over a larger lower level. Instruction caches do not count, and the largest cache of one level wins in either order. K, M and G suffixes are binary. Sizes at or past 2^31, and digit strings that overflow, clamp to INT_MAX and never wrap below a sibling 8M cache.

The two real-machine tests check the counter's instruction name and the ranges of live facts. They depend on the host rather than on a fake root, so I'm dropping them from this file. With them goes the need for string.h. Whether their checks live on elsewhere, alongside the new machine_counter_short_name, still needs a look.

New includes are signal.h for signal and SIGALRM, and vector for the case table. The doctor's quiet baseline has to set cmdline_clocksource to null and counter to "TSC" so the existing doctor cases stay silent.